Several places turn an errno value into message text on their own by wrapping the C library error string in QString::fromLocal8Bit. ExportFile also keeps a private helper that does the same thing. This conversion should live in one shared place so every error message is built the same way. The picture-folder copy in this file is one of those places.

In copyPictureFolder, when QDir().mkdir(dst) fails, the code builds the "Create folder %1 failed. %2" message from QString::fromLocal8Bit(std::strerror(errno)). ExportDocx, AppQuit, ExportHandlingItemModel and ProjectLock repeat that same expression, with errno or another error code. ExportFile wraps it in a file-local systemText helper. None of these sites is wrong. The problem is the duplication: if the conversion ever changes, for example to a thread-safe strerror variant or a different decoding, every copy has to be found by hand.

I'll add a shared foundation/syserror.h exposing syserror::text(int) and call it here with errno, the same way the other sites do. That is better than promoting ExportFile's systemText, because a foundation header fits code like ProjectLock and AppQuit that has nothing to do with export. This file then no longer needs <cstring>, but it keeps <cerrno> for errno. The message wording stays the same. A test should confirm that text for a known code, such as EEXIST, matches what the old expression produced.